Several instances of the program can already talk to each other over UDP, but each one runs on its own clock. A datagram sent in one tick arrives whenever the real network delivers it, so the same networked session never plays out the same way twice. That makes multi-machine runs impossible to reproduce, replay or check with run hashes. The request is for a command-line option, `--net-lockstep N`, that joins N instances into a group. The instances then run headless on the program's own clock and exchange datagrams in step, so every run gives the same result.

Today the UDP layer speaks straight to the sockets. udp_send calls udp_send_locked with the target's host and port. udp_broadcast sends once to broadcast_used on listen_port and then once to each listed peer. udp_receive drains own_socket and listen_socket for whatever the kernel has. Nothing ties delivery to the virtual clock, so arrival order and timing depend on the real network. A run on the virtual clock still cannot be repeated once two processes exchange packets.

I'll keep the group logic in its own lockstep unit and have the UDP layer route through it only when lockstep_active() is true, so the ordinary path stays as it is. While the group is active, udp_send and udp_broadcast hand the datagram to lockstep_send, passing our own address, the destination and a broadcast flag. Broadcast then goes to the group only and no longer loops over peers itself, since the group decides who receives it. udp_receive still has to drain both real sockets, or stray traffic would pile up, but it discards what it reads and takes its answer from lockstep_receive. The comment will say that anything outside the group is read and lost. One alternative is to tag real packets with a tick and reorder them on receipt. I'm not taking it because the clock still has to pause for the other members, and that belongs with the tick hook in host_clock_advance, not in the socket code.

Joining happens in udp_lockstep_open, under the UDP lock. It passes the broadcast address, or UDP_LOOPBACK_BROADCAST when none is set, along with the peer list and own_port. host_begin calls it only on the virtual clock, and it returns true when no group was asked for. The lockstep unit also needs to know whether sockets are open. udp_open will report listening once it has bound, and udp_close_locked will clear it before closing own_socket. Option parsing lets lockstep_config_option look at each word first. On the host side, choosing lockstep forces headless mode and the virtual clock, host_clock_advance ends the tick, host_end_loop leaves the group, and key state is cleared when a window opens.

Edge cases to keep in mind: a send or broadcast with no own_socket must still do nothing, and receive must return -1 in that case even with a group active. A test should start two members on loopback with `--net-lockstep 2`, broadcast in one tick and check that the other member receives it on the same tick on every run. It should also check that a datagram sent from outside the group is never delivered.